Some third-party hosts of this plug-in format leave in_data sparse. Width, height, the downsample factors and related fields are 0, and only the legacy render command is available. The effect loaded through its real entry point is never tested against such a host. We want confirmation that legacy rendering from a sparse host produces the same frame as a full host's smart and legacy render, at every golden depth.

The session test that drives the loaded entry point currently renders each golden depth once through the smart pair. It clears the output, renders once through the legacy command, and compares the packed pixels. That covers only a host that fills in_data completely. MiniHost can now play a sparse host through SetSparseHost. In that mode in_data's sizes, downsample factors and times are 0, and the smart pair answers PF_Err_INVALID_CALLBACK. The effect has to work out the layer's extent from the output world on its own. A sparse host can't produce the smart reference, so the smart render stays on the full host. I then loop the legacy render over sparse false and true, clearing the output before each pass, and compare each result with the smart pixels.

The failure message names both the depth and the sparse flag, so it is clear which path diverged. After the inner loop I switch sparse mode back off. The next depth's smart render must then run on a full host, and the guard-failure and checkout-balance checks afterwards run on the host in its default state. At this scene's full resolution with no grown buffer, the sparse frame should match exactly.